Markers have no tolerance on their own reading, so the display's limit verdict cannot flag an out-of-range marker value. Let the user give each marker's reading an optional lower and/or upper bound in the marker properties. Keep it in the saved profile. Count a reading outside it as a failure in the verdict.

Today `CollectReadings` gives each marker a value per series but no limits or verdict. Only limit lines, and probably link expressions through their own `limits`, feed "limits verdict". I will add a `TValueLimits readingLimits` to `SMarkParams`, off by default. It judges only the series the marker searches: `linkTrace` when that is positive, otherwise series 1. Other series of the same marker stay unjudged, so one bound does not wrongly fail traces it was never meant for. A missing or non-finite reading still goes to `JudgeValue` with `hasValue` false, so that function decides how it counts. The marker writer and reader save and load the bounds. The round-trip test compares them along with link limits.

The properties dialog gets a checkable "Допуск значения" box with "от"/"до" fields. An empty side means no bound. Text that is not a number, or a reversed range, is refused at OK with an error. `Params()` falls back to the old limits if parsing fails. In the plot-desk test, marker 0 reads -45 at 100. Once I set a maximum of -100 and no minimum, the verdict must flip from PASS to start with "FAIL,-55", which is probably the margin past the bound.